With two large lists shown side by side, a list that waits for its first rows to be picked can stay unfilled. Its rows are dropped when the other side starts picking, or the finished run does not redraw because the form's current level no longer matches. Each waiting list should get its rows once they are picked.

Today `DatensaetzeVorauswahl` captures `ListenID`, `ObjektID`, `ParentID` and `bListenAnsicht` when it starts `FVorauswahl`. The done callback calls `StarteDatenanzeige(-1, false)` only if all four still match and `bBinBeimListeFuellen` is false. That guard assumes one list waits at a time. When the left and right lists both wait, the list whose rows are ready may not be the one those members describe, so nothing redraws. On top of that, `start` calls `drop()`, which throws away the other list's rows. I am changing the picker so that starting keeps earlier results, and `result()` and `failed()` look them up by key and stand.

With that in place, the level check only gets in the way. Redrawing what is shown is harmless: each list asks for its own key, and a form that moved on simply draws its current state. So I keep only the `bBinBeimListeFuellen` guard. A newer `start` replaces the stored callback, so only the latest run triggers a redraw. A run that fails at its start now reports through the slice timer, probably via `end(false)`. A busy file retries the slice after 50 ms.

Tests should cover these cases. Two large lists started one after the other both fill. Navigating away during a run redraws cleanly. A failed start still falls back to reading the list at once.